Station replies and timeouts reach windows today as child messages whose reply lines travel as a raw pointer cast into an integer parameter. Every receiving window and every test has to unpack that pointer by hand. Replies and timeouts should reach a window through ordinary typed calls carrying the lines and the tag, so the handling is type-checked and easier to test.

TChildForm::event currently checks for ChildMessage and switches over three message ids. For WM_STATION_REPLY it takes the lines through ReplyLinesOf, then routes to WMPollReply when wParam is nonzero and to WMStationReply otherwise. WM_STATION_TIMEOUT goes to WMStationTimeout and WM_FOCUS_PAGE to WMFocusPage. Each handler runs inside Guard. The reply lines sit behind a pointer that was cast to intptr_t, and TAbfrHelp and the tests repeat the same casting. I'll give these windows a small ReplyReceiver interface with StationReply(lines, tag) and StationTimeout(). ServerSession reaches the receiver through dynamic_cast and calls it. The reply goes in directly, as the old send did. The timeout is queued with invokeMethod, keeping it posted as before.

WM_FOCUS_PAGE isn't a station reply, so it stays in event() and everything else falls through to QMdiSubWindow::event. The routing rule must hold: tag 0 means a step reply, and a nonzero tag is the poll period. Both calls stay inside Guard so exceptions still end in ShowHandlerError. The tests should call StationReply and StationTimeout directly. They should pin the terminal timeout behaviour and check that poll and step replies are told apart by tag.